The simulator test that checks skipping probes changes no sub-step of any putt keeps a hand-written Snapshot struct of every BallMotion field after a tick. A separate function fills it, and defaulted equality compares it. The field list is spelled out twice, once in the struct and once in the function, so the two can drift apart as BallMotion grows. I want the snapshot written down once, with the same bit-exact comparison of doubles, and the test still reading a snapshot's x and y position to count sub-steps over open ground.

Today Snapshot is a struct holding five uint64_t values. These are x, y, speed, heading and radius, each turned into bits with std::bit_cast. The struct also holds the three int32_t counters subSteps, slowCount and cupCount, and the flags rolling, sinking and wallContact. Its operator== is defaulted. A free function snapshot() copies each field of a BallMotion into it in order. Adding a field to BallMotion means editing both places in step, and a mismatch in order is easy to make and hard to see.

I'll have snapshot() return a std::tuple built in one expression, with a small lambda doing the bit_cast for the doubles. Snapshot then becomes decltype(snapshot(BallMotion{})), so the type follows the function and the field list lives in one place. Tuples already compare element by element, so the Trace vectors of snapshots compare exactly as before. Comparing the doubles as bits keeps the test strict: a sign flip on zero or a different NaN payload still counts as a change. This assumes BallMotion can be value-initialised in an unevaluated context, which the decltype needs. I should confirm that compiles. It also needs the tuple header.

The one other reader is the open-ground count in SkippingProbesChangesNoSubStepOfAnyPutt, which used s.x and s.y. With a tuple that becomes std::get<0> and std::get<1>. I'll state in the comment that x comes first so that the indices stay meaningful. The test's assertions stay the same. What matters is that it still builds, passes, and still catches any difference in any field between the two runs.